Applying a saved layout today only moves windows that are already open. If an app belonging to the layout is not running, its slot stays empty and the user has to start it by hand, then apply again. I want each layout to carry an opt-in setting that starts its missing apps when it is applied. This should hold whether the layout is applied from the list, by hotkey, or automatically after a display change. There should also be a one-off way to apply with launching even when the setting is off. The launch progress and the final result should appear in the status line.

Right now AppModel has three routes to the controller, and each ends in the same place. shortcutTriggered and apply(name) call report(controller_->apply(workspace)). displaysChanged reports the optional outcome of applyAfterDisplayChange. Every route stops once the outcome is reported. Nothing considers windows that could not be placed because their application was never running. The core now has a launching path, LaunchingApply with its progress and outcome types, and the platform gives the model an app launcher. The model just has to be wired to them.

I'll build a LaunchingApply next to the controller in the constructor. It uses the same backend, queue, scope, displays and on-screen provider, and it exists only when platform.appLauncher is non-null. Keeping it optional lets a platform with no launcher run unchanged. launchMissing then returns early when launching_ is null. The entry point will pass a launcher into the model's platform, and the test fixture will pass a recording fake.

To avoid copying the launch decision into every route, I'll send the hotkey and list routes through one applyWorkspace(workspace, launch). It runs controller_->apply, reports as before, and starts launching only when launch is true and the outcome holds an ApplyOutcome::Applied. The Applied value carries a moved count that LaunchingApply needs as movedAtOnce. It probably uses that to tell what is already in place from what it has to start. Launching after a refusal or failure would start apps for a layout that did not apply, so I won't allow it. Both apply and shortcutTriggered use the workspace's own launchMissingApps setting. applyLaunching forces it true for the one-off action.

The display-change path works differently because the controller picks the workspace itself. I'll report first, as now. Then I check for Applied, look up the workspace again with store_->match(core::signature(displays)), and launch only if that workspace has launchMissingApps set. This path launches only by the setting, with no override, because nobody asked for it at that moment. The extra match assumes it finds the same workspace the controller applied. That is probably true, since the controller should match on the same signature, but it needs checking.

Launch progress arrives on callbacks after apply returns, so the lambdas capture the weak_ptr self_ the way the display-change hookup already does. A model torn down mid-launch then never gets touched. Each callback sets the status text through new OutcomeText helpers for progress and for the final outcome, using translateText. The list needs launchMissingApps in entryOf so QML can show a toggle. setLaunchMissingApps writes the change through the store and reloads only when the store reports a change.

Tests with the recording launcher should check several things. A plain apply with the setting off starts nothing, and with it on, it starts the missing apps. applyLaunching starts them even when the setting is off. A refused or failed apply never launches. A display-triggered apply launches only for a matching workspace with the setting on. The status line should show the progress text and then the outcome text. Toggling the setting should survive a reload and show up in the list entry.